The widget test sources don't follow one layout. Some lines wrap at a narrow width and others don't. Long parameter-table rows pack their fields unevenly across lines. Short switch cases sit on one line in some places but not others. Includes come in plain alphabetical order instead of putting the header under test first.

I'd like these test files to match the project's formatting style, so that later edits produce clean, reviewable diffs and nobody hand-wraps table rows again. Test behaviour, case names and expected values must stay exactly as they are.

The value-box tests for the tools tab are parameterised tables. Each StepCase row carries a name, a mode, a tempo, a start value, an action, the expected value, the expected publications and sometimes a marker position. These rows were wrapped by hand at a fairly narrow width, so one row breaks after the start value and another breaks after the expected value. The first include is "BoxSignals.h", and "IncrementWidget.h" comes after it. The neighbouring test files for StepBox, the step rows and the key-shift and capo boxes show the same drift. Nothing is wrong functionally. The problem is that layout depends on who last touched a line, and any edit to one table row tends to reflow its neighbours.

I'll apply the formatter's rules uniformly and not tidy by hand. That means a wider line limit, so most rows, such as "shortcut_down" and "down_at_minus_12_stays", fit on one line. When a braced StepCase initializer still doesn't fit, every field goes on its own line instead of being bin-packed. The one-per-line form looks long for rows like "drag_along_the_track". The benefit is that a changed expected value or publication list shows up as a single-line change. Hand-wrapping, or keeping the old narrow packing, would only bring the inconsistency back.

The include order changes so the header under test comes first: "IncrementWidget.h" in this file and "StepBox.h" in the StepBox test. That is the only change here with any compile-time risk. If IncrementWidget.h silently relied on something BoxSignals.h pulled in first, it would now fail to build on its own. That is worth catching, because it would show the header isn't self-contained. I'll need to build to confirm this, and fix the header itself if it trips rather than reorder the includes back.

The rest is mechanical. The resetClick default arguments join onto one line. The currentPicture expectation wraps as a conditional under EXPECT_EQ. The connect call to setKnobFromBPM, with its lambda pushing positions, fits on one line. In the other files, a constructor initializer list collapses onto a single line, and the one-line `case Input::Wheel` and `case Input::Reset` bodies get split so each statement and its break has its own line. The comments inside the Values lists, such as the one about dragging further out from an end, have to stay attached to the row they describe. The formatter keeps them in place, but I'll check that they still sit above the right case.

No logic changes. Every row must keep the same field values in the same order. Mistakes are easy in the long rows: the FineTune cases with float expectations like 13.636364f and 59.090909f, the two-element publication lists, and the trailing marker positions such as 46 and 38. The lambdas in "from_the_chords_tab" and "chords_tab_reset_publishes_nothing" must keep their arguments 180 and -1.

No new test is needed. What has to hold is that the suite produces the same instantiated test names through RowName and the same pass or fail results as before. I'll compare the listed test names before and after formatting, and confirm that the whole parameterised set, including the TimeStretchMode, tempo, semitone and FineTune tables, still builds and runs unchanged.